The wrapper that positions a native UIView over the cocos2d scene converts node rotations from degrees to radians with its own private constant, not the conversion the rest of the engine uses. Having two definitions of the same conversion invites drift and inconsistent rounding between the overlay and the scene. The wrapper should use the engine's shared degrees-to-radians conversion, with no file-local duplicate left behind.

Right now updateUIViewTransform walks from this node up through each parent, building a CGAffineTransform that starts translated by the screen height. For every node it multiplies n->rotation() by a file-local kDegreesToRadians, kept in an anonymous namespace. It does the same with the parent's rotation, so it can turn the child's position into the parent's frame before translating. The constant duplicates what ccMacros.h already provides as CC_DEGREES_TO_RADIANS. Keeping a second copy means the overlay math can quietly drift from the node transforms the engine itself computes.

I'll include ccMacros.h, replace both multiplications with CC_DEGREES_TO_RADIANS, and delete the anonymous namespace completely. I'm not adding a new local helper, because the shared macro is already the engine's standard. One thing still needs a look: the macro's exact definition. If it evaluates in double, the result narrows to float at assignment. That is fine for these rotations, but values could differ in the last bit from the old single-precision constant. A test should check that a wrapped view under a rotated parent still ends up with the same transform, at 0, 90 and arbitrary angles, within a small tolerance.